The lookup that warns which spreadsheet has error values tied to a given screen's data is unreliable. It depends on how the compiler keeps the constant table of screen names alive, which may produce wrong or missing warnings. The table should hold its names in a plainly static form so the warnings always come out right.

Each FolhaCalculada entry keeps its screen names in a std::initializer_list member, filled by brace initialization inside the constant FolhasCalculadas array. Whether the array behind such a member lives as long as the table depends on lifetime-extension rules that compilers have handled unevenly. So the loop that compares the screen against each name in f.origem->telas may be reading storage whose lifetime I can't count on. I'd rather not lean on that. A fixed-size array of five const char* pointers is a plain aggregate with static storage, and the existing brace initializers still fit it unchanged. The unused places are zero-filled, so they stay null.

That null filling means the range-for now visits all five places. The comparison therefore has to skip null pointers before building a QLatin1String from them. Any entry listing more than five screens will fail to compile, so the compiler reports the limit for me. A test should check that a screen matching a later name in an entry still yields the message, and that a screen matching nothing yields an empty list.